The renderer has no cheap way to tell when a shape's transform is only a shift (no rotation, scale 1) so it can take a simpler drawing path, and the check for a collapsed transform is worked out again on every call. Both answers should be known as soon as the transform is set.

Today `Transform` offers `separable()`, which tests `s == 0` inline. `degenerate()` is an out-of-line function that repeats the `isfinite` and zero tests on `sx` and `sy` every time it is called. Nothing reports the simplest case, where shape space is just the screen offset from the anchor. I want `set()` to work out both facts once and store them in private flags. `degenerate()` and a new `plain()` would then be trivial inline reads. Computing `plain()` on the fly from `c`, `s`, `sx` and `sy` would also work. I prefer one place that decides it, next to where the rotation and scales are assigned.

The condition for plain is `s == 0 && c == 1 && sx == 1 && sy == 1`. That means a half turn, where `c` is -1, is separable but not plain. The flags default to plain and not degenerate. That is right only if a default `Transform` has `c = 1`, `s = 0` and unit scales, which I still need to confirm. Caching also means anything that writes `c`, `s`, `sx` or `sy` directly, bypassing `set()`, leaves the flags stale. I need to check for such writers. Tests should cover:
- `set(0, 1, 1)` is plain.
- 180° is not plain.
- A scale of 2 is not plain.
- A zero or NaN scale is degenerate.
- A default-constructed transform is plain and not degenerate.